Reading a settings value back loses bytes that are not valid UTF-8. If another tool sharing the same settings file stores a medium path in Latin-1, such as "/tmp/a b \xf6.img", reading that key returns something other than what was stored. The path then no longer names the file on disk. Plain values should come back byte for byte, whatever their encoding. Quoting, comments, backslash escapes and the @String, @ByteArray and @Variant forms must still decode as QSettings would decode them.

Today `IniEscapes::unescapedValue` first turns the stored text into UTF-16 with `utf16`. It then runs `unquoted` over the UTF-16 units and turns the result back into UTF-8 with `utf8`. That round trip only works if the stored text is valid UTF-8. A lone 0xF6 byte is not, so the decoder probably replaces or drops it, and the string handed back no longer matches the bytes on disk. Another profile writing to the same file can store a Latin-1 path, and I have to read it back as it was written.

The fix is to stop going through UTF-16 for the plain text. I rewrite `unquoted` to take a `std::string_view` and build a `std::string`. Every byte that is not part of an escape is copied through untouched. Escapes are the one place where a character is created and not copied. I still gather a `\xNN` hex escape or an octal escape into a `char16_t`, but I then append it as UTF-8 with `TextCodec::appendUtf8`, so an escaped non-ASCII character still comes out as proper UTF-8 text. The single-letter escapes from `kCharEscapes` are ASCII and can be appended as plain chars. The hex test now sees signed chars, so `isHexDigit` and `hexValue` need an `unsigned char` cast. The trailing-blank trim only looks at ' ' and '\t' against `keep` and `everQuoted`, so it works the same on bytes and can sit inline instead of in a lambda.

The alternative the code suggests is to keep UTF-16 and make `utf16` lossless for bad bytes. That would mean inventing a mapping for invalid sequences and undoing it again on the way out. It is more work and easier to get wrong than simply never decoding text that does not need decoding.

The typed forms need care. For `@ByteArray(` and `@Variant(` the payload is one byte per character, as QSettings escaped them. Since `unquoted` now writes escapes such as `\xff` as UTF-8, `bytesOf` has to decode its input with `TextCodec::utf8ToUtf16` and keep the low byte of each unit. That way an escaped 0xFF still gives the byte 0xFF. `@String(` returns its inner text as-is, and so do the `@@` case and the fallback. `@Invalid()` still yields `std::nullopt`. The prefix checks become `std::string::starts_with`, so the local `startsWith` helper for UTF-16 goes away. An empty string has to be caught before I look at its first character. Whether `utf16` and `utf8` still have other callers in the file needs a look before I leave them in place. Raw non-UTF-8 bytes inside a `@ByteArray(` payload would pass through `utf8ToUtf16`, and I am not sure how that treats them. QSettings normally escapes such bytes, so this is probably rare, but I should check.

Some edge cases should still behave as before: quoted values keeping their inner blanks, a `;` outside quotes starting a comment, a trailing lone backslash being dropped, unknown escapes being dropped, and blanks after an escape being kept.

For the test, the shared-file case in the `SettingsProfile` tests should write the medium path with a Latin-1 byte through a separate profile, then read it back and expect exactly the same bytes. It would also be worth pinning down that a `\xNN` escape above 0x7F in a plain value gives UTF-8, and that the same escape inside `@ByteArray(` gives the single raw byte.